Today a successful API response whose body is not valid UTF-8 is quietly repaired: bad bytes become replacement characters, and the request reports success. That suits text only meant for display. It is wrong when the value will be written back, such as revealed secret values, because corrupted data would be saved as if it were real. Callers that write data back need a way to refuse such a success as a failure. Refusals (non-success statuses) should keep their kind and readable message, and valid text should pass through unchanged.

Right now `judge` runs every body through `body_text`, which calls `valid_utf8` to replace invalid sequences. Only after that does it split on `is_success_status`. So a 200 holding `"1\xff"` parses and comes back as ok, with a replacement character where the byte was. For a reveal whose values get written back into secrets, that corrupts data without any sign. I plan to pass a `BadUtf8` choice through `api_post` and `api_send` into `judge`. When the choice is refuse, the status is a success, and `is_valid_utf8` fails on the raw body, `judge` returns a `failure` with "bad response: the body is not valid UTF-8" before any repair happens. The check has to look at the raw bytes, because after repair nothing is left to detect. Refusals keep the lenient path, since their detail is only shown to the user and its kind, such as conflict, matters more than exact bytes. `api_get` and `api_patch` keep their current calls, which probably means `BadUtf8` has a repairing default in the header. That needs checking.

The test pins down four cases. A bad byte inside a successful JSON object is a failure. A truncated sequence on a 201 is also a failure, which shows any success status is checked. Valid multi-byte text parses unchanged. A 409 with bad bytes stays `conflict` with the repaired message. The secrets reveal caller should pass refuse, and its map test should gain a non-UTF-8 reveal case.